A long GIF animation built from small frames is refused today, even though only its first image is ever shown. The whole file is weighed against what a picture of that size could need, and then read whole into memory. Such files should load their first frame. Memory should not go to frames that are never displayed.

Today ReadPictureFile compares Src.Size() with MaxPictureFileBytes and then calls ReadWholeFile. A GIF whose later frames push it past that limit is refused with the "far larger than a picture can need" message, though DecodeGif reads only the first image. If it did pass, every trailing frame would still be loaded into memory. The fix I want is to find where the first image's data blocks end by walking the GIF's records through the file handle. Then I can weigh and read only that much. So I am turning ReadWholeFile into ReadFileStart, which takes a length, clamps it to the file size, and also records the whole file's length in TFileBytes.

The GIF reader's PictureRect uses the file size in its checks. Given only a truncated buffer, it would judge a different size than before, so I am carrying the whole length in TDecodeHint as FileSize, with 0 meaning the bytes are the whole file. If the walk fails, for a damaged file or an unknown record, I fall back to the full size. The test should pin down that a long animation loads its first frame just as the equivalent one-image file does.